The box simulator's command-line front end gives no way to start the box clock off from the computer's, or to make it run fast or slow. Its clock always starts in step and stays there until a SETTIME arrives. That leaves the acquisition's clock measurement and its status-page reporting with nothing realistic to work against by hand. I want the tool to accept a starting offset in milliseconds and a drift in parts per million, both of which may be negative. I also want a way to ask the running simulator for its true current offset, so that a measured value can be checked against it.

Right now main parses options with ParseNumber, which takes only non-negative values, infinity included. It sets up the simulator, creates a CStopSignals with no extra signals, calls stopSignals.Wait() once, and then stops and prints totals. The simulator library can already be given an offset through SetClockOffset, and it is gaining SetClockDrift, AdvanceClockDrift and a ClockOffset that includes drift. The command line reaches none of this, so anyone trying the clock-measurement path by hand has a box that agrees with the computer.

I'll add two options. --clock-offset MS is the starting offset in milliseconds, and --clock-drift PPM is the gain in millionths. Both have to accept negative values, but ParseNumber rejects anything below zero. Rather than loosening it and breaking --port and --rate, I'll split it. ParseSignedNumber does the strtod check, requires the whole string to be consumed, and adds std::isfinite, so "inf" and "nan" are not taken. ParseNumber becomes that check plus value >= 0. This quietly tightens the existing options too: an infinite rate used to pass the >= 0 test, and now it is rejected. I think that is right.

In the option loop each value is parsed both ways and the matching branch picks which result to use. I'll give each new option a magnitude bound in the same style as the existing <= 9e18 check. The offset is limited to 1e12 ms so that llround into a milliseconds count stays well within range. The drift is limited to 1e6 ppm, which means the box would gain up to its own elapsed time again. Anything beyond that is meaningless. The offset is rounded with std::llround before it goes to SetClockOffset, and the drift is passed on as a double. Both are set unconditionally after RebootAfterLines, since zero means no change. They have to be set before Start so the first GETTIME or detection already reflects them.

For reading the truth back, a signal fits the tool's existing shape better than anything on stdin or the port: main already blocks in a signal wait. I'll pass {SIGUSR1} to CStopSignals and loop on Wait(). While it returns SIGUSR1, the tool prints "clock offset +412 ms", with a plus sign for zero or positive values and the natural minus otherwise, then goes back to waiting. Any other signal falls through to Stop as before. This depends on CStopSignals taking an extra signal set and Wait returning the number of the signal that arrived. I still need to check that its constructor and return type do that, and that SIGUSR1 gets blocked before the simulator's threads start, so a stray delivery can't kill the process. I'll use std::endl so the line flushes straight away, which matters when output is piped into a test harness. <csignal> is needed for SIGUSR1 and <cmath> for isfinite, fabs and llround.

The usage text should document both options, their defaults of 0 and their sign conventions. It should also document the SIGUSR1 behaviour and the exact output line format, since scripts will parse it.

The library test pins the drift arithmetic and SETTIME's second boundary, so what this tool needs on top of that is a small check of its own. Negative values should parse for both options, while inf, nan and trailing junk are rejected with the usage message. Sending SIGUSR1 should print a correctly signed offset close to the value it was started with, and SIGTERM or SIGINT should still stop the tool with the usual totals line.